The check for whether an LPC filter is "short" (order above zero and at most kShortOrder) is repeated in several places: the LMS+LPC pair path and both LPC decode entry points. These copies could drift apart and send the fused AVX2 path and the scalar path down different routes. There should be one shared definition.

Today `lms_lpc_decode_pair` defines its own `isShort` lambda, checking `k.order > 0 && k.order <= kShortOrder`, and uses it to decide whether the fused AVX2 route can take a channel pair. The multichannel `lpc_decode` has the same lambda, and the single-channel `lpc_decode` writes the condition out inline. If one copy gets changed, for example the lower bound dropped so that order 0 counts as short, the pair path might accept coefficients that the register-resident `LpcShortDecoder` path rejects, or the reverse. Pair dispatch and scalar dispatch would then disagree.

I'll add an inline `lpc_is_short` in the LPC header, right beside `LpcShortDecoder`, since it describes what that decoder handles. All three call sites will use it. The other `lms_lpc_decode_pair` guards stay as they are: `kAvx2`, `gPortable`, `p.order != 16` and `n < kShortOrder`. A test should check that orders 0, 1, 8 and 9 are classified the same way on both paths, and that the decoded output is unchanged.